In wall-time mode, board time starts counting when the clock is built, not when the board first runs. If a debugger or the web page keeps the board at main for a while (keltosim -S), the board wakes up with that whole wait already counted. Board time should start at 0, or at a restored board's time, only once the board actually runs.

Today wall_now() measures elapsed steady_clock time from start_. It returns the frozen wall_last_ only while held_ is set. So any time before the first run counts as board time. A hold does not cure this: a hold that starts and ends before the run still counts the wait before it. I want the wall clock to stand still until the board starts. A new started_ flag makes wall_now() return wall_last_ until then. At start I set start_ to now minus wall_last_ in nanoseconds, so the clock goes on from 0 or from a restored time. I also reset wall_lag_, and move held_since_ to now so a hold from before the start takes nothing back. Repeated calls do nothing. The virtual clock counts instructions and stays as it is.

Whoever runs the board still has to call start() on the first run. That needs a look in the board or machine code. A test should spin on the host, hold, spin, release, and expect now() to be 0. After start() and another spin it should expect a positive value.